The main frame's lower panel has two empty spots: the speed instrument (id 458) and the acceleration line plot (id 459). Both are only mentioned in comments in OnCreate. They should exist as visible widgets in the right places, and tests should be able to reach them.

Right now OnCreate in CVxMainFrame builds the speed slider, the mute switch and the select-all switch. For step 10 and step 13 it leaves only comments giving the meter's rectangle (18, 558)-(140, 630) and the plot's rectangle (207, 565)-(696, 622). So nothing is drawn there. The frame's header also has no handle to either control, so a test can't check them the way it checks recordingList. I'll add forward declarations for CLinePlot and CVxAnalogMeter, plus two public pointer members, speedMeter and linePlot, both defaulting to nullptr. They sit next to the other control pointers and carry their ids as comments. Forward declarations keep the display headers out of this header, and only the .cpp and the test include them.

In OnCreate I'll construct each control with the frame as parent, set its geometry through R() from the corner coordinates already in the comments, and show it. The plot's hidden edit child 1034 stays with the plot's own code for now. Since R() takes corners, the test should pin the widths and heights: QRect(18, 558, 122, 72) for the meter and QRect(207, 565, 489, 57) for the plot. It should also check that both are visible at startup.